The device read and write command handlers repeat the same four-line block at every step that can fail: check the result, reject the reply with its error, return. Only the "device not running" case differs, because the runtime look-up hands back a null pointer and a separate helper builds the message. This shape also repeats in other command handlers. I want each failure step in these handlers to be one short line, with the not-running message carried by the look-up itself. Replies and error texts must stay exactly as they are now.

Today `read_device` and `write_device` each take the DTO through `take_arg`, parse the data area with `parse_data_area`, and then get the running runtime. `write_device` also checks the values with `values_for_area` before that. After every step there is an `if (!x)` block that calls `invocation.reply.reject(std::move(x.error()))` and then `co_return`. The runtime step breaks this pattern. `running_runtime` returns a possibly-null `shared_ptr`, so the caller has to test for null and call `not_running(dto->device_id)` to build the message. The whole thing is noise around what each handler actually does, and the text-file handlers have the same repetition.

My plan is to move the check-reject-return into a small helper in a shared header, `command_reply.hpp`, so the text-file handlers can use it too. The helper is `rejected(reply, result)`. It rejects the reply with the moved error and returns true when the result holds an error. Each call site becomes `if (rejected(invocation.reply, x)) co_return;`. The `co_return` has to stay at the call site, because a plain helper cannot leave the coroutine. A macro could, but it would hide control flow, and the explicit `co_return` keeps that readable.

For the helper to apply everywhere, `running_runtime` must return a `tarvo::Result<std::shared_ptr<QueltaRuntime>, std::string>` whose error is "device '{}' is not running". That puts the message where the look-up happens and lets `not_running` go. I'll keep the shared lock scoped tightly. The look-up copies the pointer out inside a block, the guard drops at the end of that block, and only then do I build the error or return the pointer. This keeps the existing comment's promise that the lock is held only for the look-up. It also means formatting happens after the lock is released.

At the use sites the result now wraps the pointer, so the calls become `(*runtime)->read_points(...)` and `(*runtime)->write_points(...)`. The pointer is still a shared copy, so the runtime still outlives a concurrent stop that removes it from the map. The later `points` and `written` checks are left alone. They reject with `fmt_runtime_error(...)`, not the raw error, so the generic helper does not fit them without a mapping step. I'm not adding one here.

Edge cases. `rejected` must move the error out only on failure and must leave a success value untouched. The later `*dto`, `*area`, `*values` and `(*runtime)` uses depend on that. It also has to work for every error type involved. `take_arg`, `parse_data_area`, `values_for_area` and the new look-up appear to produce string errors, but the exact types of the first three need checking before I rely on the template. In `write_device`, the values are still validated before the look-up. That keeps the documented behaviour of reporting bad values whether or not the device runs.

Tests should pin down several things. Read and write on a device that isn't started still reject with exactly "device 'X' is not running". A bad area string or a malformed DTO still rejects with the same message as before. Writing bad values to a stopped device reports the value error and not the not-running error. A successful read or write still resolves as before.